Saving a project can report success even when the data never reached the disk. The save writes the new file and renames it over the old one, but a failure to flush the data to storage (a full quota, an I/O error) goes unnoticed. The user believes the project is safe when it may be lost. A save whose data cannot be synced should fail. The message should name the file and give the system's reason. The earlier project file should stay untouched, and no temporary file should be left behind in the folder.

Today DataSerializer::writeProject uses QSaveFile. It opens the file, writes the UTF-8 project text, checks that the byte count matches, and commits. Each failure becomes "Cannot write \"file\": reason". QSaveFile has no hook I can use to make a sync fail, so I cannot prove or force the behaviour I need. Interlaced prints and video exports have the same need. So I'm moving to a shared tavrimond::SaveFile in common. It writes under a hidden temporary name, syncs, renames only after a successful sync, and turns every failure into an error that carries the file name and the system's reason. The sync call goes through a replaceable function (setSyncFunction) so tests can inject a failure. writeProject becomes a short chain: open, write, commit. Each step's error is passed back unchanged.

The edge cases I care about: the old file must keep its exact bytes after a failed sync, and the temporary file must be removed, which is why the folder listing includes hidden files. Injecting EDQUOT should bring "Disk quota exceeded" through to the message, which checks that errno is carried along.

The project test saves once, changes the print width, and installs a failing sync. It then calls both the test's save helper and DataSerializer::writeProject. It restores the previous sync function before asserting, so a failed assertion cannot leak the fake into later tests. It checks that both calls fail, that the error names the path and the quota reason, that the old file's bytes are unchanged, and that only keep.tavrimond remains in the folder.